When a page is embedded, each locked picture's address is replaced by a long inline placeholder data address, and every reference carries a numbered token. That bloats pages, makes srcset hard to read, and ties the page script to token bookkeeping. I want each locked picture to get a small placeholder image file of the picture's own size beside it, referenced by name, so pages stay short. The patch should carry these files too.

Today PageEmbedder gives each locked picture in an img or picture group a token through tokenFor. It writes a placeholder data address, built by placeholderUrl from the width, height and token, into src or srcset. The page script tag carries data-tavrel="N", and paint() checks that the img's currentSrc ends in '#tavrel' plus that token to decide whether its picture is the one showing. The same long data address is repeated for every reference. A srcset with two locked candidates becomes two such addresses, with tokens numbered per group. I would rather point each locked reference at the picture's address with .svg appended. The embedder would then note each placeholder it needs in a set handed in next to classic, and the files would be written once each. The Group then needs only the set of locked pictures, not a token map. The script tag loses its value. paint() can work out its own placeholder by swapping the script's .JS suffix for .svg and compare currentSrc against that, with any query or fragment stripped.

Edge cases to cover are percent-encoded and Latin-1 names, pictures in subfolders, and unlocked candidates in a srcset, which must keep their address. For this CLI test I would check that index.htm's srcset names photo.jpg.svg and photo-2x.jpg.svg, and that the script tag ends in a bare data-tavrel. Each placeholder file (photo.jpg.svg at 160×120, photo-2x.jpg.svg at 320×240, gallery/thumb.gif.svg at 40×30) must match placeholderFileText exactly, both in the site and in the patched copy. Whether undo with unlock removes these files still needs a look.